The icon generators make_icons and make_sheet_icon do not behave like the other user tools. They reject --help and --version, and make_icons exits 3 without saying why when a file cannot be written. Both should follow the shared tool convention, giving the same help, version, usage errors, messages and exit codes, so the all-programs test can cover them as well.

Today the icon file header defines write_file_bytes, which opens an ofstream, writes the vector and returns false on failure. That is why the header includes fstream and string. Both generators call it directly and check argc themselves. make_sheet_icon prints its own "cannot write into" line, and make_icons prints nothing at all. I am moving both programs onto the shared convention: a kTool record holding the tool's name and help text, parse_main_arguments, usage_error for a missing or extra FOLDER, and write_output, which reports the failing path itself. After that nothing calls write_file_bytes, so I am deleting it from the header along with the fstream and string includes. I do not want to keep a second writer that bypasses the convention's messages. The header then only builds icon bytes.

Other code may still include this header and use write_file_bytes, so I need to grep for it before deleting. A file that includes the header and relies on it for string or fstream will also break. The all-programs test should check that both generators answer --help and --version and exit 2 for zero or two operands. It should also check that an unwritable folder exits 3 with a message that names the tool and the file.